Importing customers from a file leaves no lasting trace today. Afterwards nobody can tell when an import ran, which file or workstation it came from, how many rows were read, created, completed, skipped or refused, or which customers it created. Because of that, an import cannot be undone. We want every import recorded, together with the codes of the customers it created, so that a mistaken import can be reversed. That record should survive an upgrade of an existing database, and it should travel with a database copy.

The schema currently stops at version 10. SchemaVersion is the largest of 10 and the newest customer, ball and drilling column versions. The 9-to-10 step, measuresAsNumbers, runs row by row and has no statements of its own. schemaTables lists the five tables, the sheet history and the balls' drillings, in the order a copy fills them. I plan to raise the floor to 11 and add one step that creates three tables. The first is the import history, keyed by a six-digit import number. The second holds the codes each import created, with an index on the customer code so a deleted or undone customer can be traced back to its import. The third is a staging table for the rows an import is still writing. Those rows get switched into strclient in one short transaction, so the long write never holds customers locked.

The staging table holds transient rows, so I keep it out of schemaTables. Otherwise a copy would carry half-written imports. The history and the code table do belong in a copy. The migration list needs an explicit empty entry for 9 to 10 so that the import step lands at index 10 to 11.

Anything that drops tables to simulate older versions has to drop the three new tables as well: the back-to-version-3 and back-to-version-5 helpers and the empty-database creation test. The content comparison and the transfer field lookup need the two copied tables. Tests should check that a copy carries import rows both ways, and that an upgrade from an older version creates the tables.